The Java list tool only prints the candidates the settings window offers, or checks one path. When someone's Java is missing from that list, it gives no explanation. It does not say which registered homes or bundled-runtime places were looked at and rejected, or that a JDK sits under JAVA_HOME, PATH or Program Files but is never offered. Scripts also have to scrape tab-separated text. I want the tool to explain what discovery left out and how to use such a Java anyway, to offer JSON output, to print proper help, and to use exit codes that say whether any real Java is offered.

Today wmain accepts exactly two shapes. With no arguments, ListCandidates calls FindJavaInstallations and prints one tab-separated line per JavaCandidate: name, vendor, kit or runtime, registry view, and preferred or not. With `--check PATH`, CheckExecutable runs ValidateJavaExecutable and prints the verdict. Anything else prints a three-line usage to stderr and returns 2. The listing always returns 0, even when the only entry is [Default], so a script cannot tell from the exit code whether any Java exists. The lines also cannot say where a candidate came from or why something was dropped.

The need is diagnosis. The information exists only inside discovery: which registered homes and bundled-runtime places were tried and what became of each, plus homes that the environment and the usual folders hold but the window never offers. I will move all formatting out of this entry point into a separate output unit. That unit provides ListOfferedJava, BuildJavaReport, and text and JSON renderers for the list, the report and the check. The entry point then only parses arguments, picks a renderer and chooses the exit code. The report is built once and handed to one of two renderers rather than formatted inline, so a test can compare the text and JSON forms against the same data. Keeping the JSON in a separate renderer also avoids turning the existing text into JSON after the fact. Supporting changes elsewhere feed the report: the bundled-runtime lookup exposes every place it tries (RuntimeBinPlaces, FirstRuntimeBin, IdentifyBundledRuntime) instead of a yes-or-no answer. Platform helpers read environment variables and list subdirectories so the report can scan JAVA_HOME, JDK_HOME, PATH, Program Files and local app data.

For output, console writes stay on WriteConsoleW and pipes get UTF-8. I will replace the hand-rolled WideCharToMultiByte code with EncodeUtf8 from the shared text encoding. The JSON renderers already produce UTF-8 bytes, so PrintUtf8 writes them straight to a pipe. On a console it decodes them with DecodeTextFile and goes through the wide path, so non-ASCII paths still display correctly. If decoding fails, it falls back to raw bytes.

Parsing needs care. `--json` combines with any mode. `--help`, `-h` and `/?` print usage to stdout and return 0. `--check` must be followed by a path and may appear only once; a `--check` with nothing after it is bad usage rather than an out-of-range read. `--why` together with `--check` is rejected. Any unknown token prints usage to stderr and returns 2. The exit codes become named constants: 0 when anything other than the NoneChosen [Default] entry is offered or the check passes, 1 when nothing real is offered or the check fails, and 2 for bad usage. The usage text documents these codes.

The list line format changes. The [Default] entry now states that no Java is chosen and the setting stays empty. Each other line's fourth column becomes the origin: the registry view, or "in the installation" for the bundled runtime. The bitness column disappears, and the kit and preferred fields stay. The Wine test's expected strings need updating to match.

Tests should pin the new list lines, including the bundled origin for both layouts, and the unchanged check sentences with exit codes 0 and 1. They should also check that `--bogus` returns 2 with nothing on stdout, and that `/?` returns 0 with stdout starting with the usage line. The `--why` report should be checked against the real registry views, files and environment, parsing the JSON form with nlohmann to confirm it matches the text.